The bound on the real entry rows is worked out by hand in many places. So is the sort by the file's stored sort choice followed by a grid refill, and each copy must be kept in step. Pull these repeated bits together so a change to the rule is made once, with no change in behaviour.

Many places compute the last valid entry row themselves, as the smaller of EntryCount and EntryTable.lastRow(). Some spell it with a ternary and some with std::min. Many also sort by casting EntryTable(HeaderSortChoice, 0).asInteger() and calling SortEntries, then FillGrid. In this file CheckEntries computes that count, and CheckDates runs the sort and fill when mode is not "Auto" and slot is 0. A related bound clamps EntryCount against MainGrid.rowCount() - 1. It is a different limit, tied to the grid and not the table, so it has to stay a separate helper and must not be folded into the row bound.

I'll add LastEntryRow next to the state, and SortEntriesByFileChoice in the sort code. SortAndFillGrid and ListedRows go with the grid code, which then takes the Sort.h include. With that, callers like this one can drop Sort.h. BitBtn7Click and the vCard import sort but save before any fill, so they use only the sort-by-choice helper. A test should check that each bound comes out the same when EntryCount is above or below lastRow, and that the sort order is unchanged.